The best (rate-distortion) encoder is slow per block. Its exact forward transform of every block, in one or both DCT modes, runs as plain scalar loops inside the encoder. Unlike the encoder's other trial kernels, it has no vectorised version. On top of that, once a segment's choices are settled, every block is quantised again from scratch, even when that exact trial was just run. I want this encoder to spend less time on both steps while producing exactly the same output as now. The vectorised transform should be checked to match the plain one bit for bit.

Today `transform_block` calls `transform_lines` and then `transform_across` for each mode. Both are local scalar loops over `Basis`, and `Basis` holds the horizontal factors, both modes' vertical factors and an `inverse_scale` indexed by scan position. `to_scan_order` reorders the raster into scan order and multiplies each value by its scale as it goes. Every other hot kernel of this encoder, `rd_quantise` and `rd_shares`, already lives behind the dsp dispatch with a plain twin and an AVX2 build. The transform is the odd one out, so I am moving it there as a new encode entry that takes the samples, a basis, and the first and last mode.

The dsp layer cannot see this file's `Basis`, so the factors the transform needs go into a small struct in the dsp header. That struct holds `horizontal_by_sample`, `vertical` and a scale table, and `Basis` embeds it. Here `horizontal` stays behind for `measure_basis`'s own inner product, along with `ac_energy`. The scale changes from scan indexing to raster indexing. `measure_basis` now writes `raster_scale[mode][scan[p]]` where it used to write `inverse_scale[mode][p]`. That lets a lane kernel multiply a whole row of eight raster values by eight loaded scales before the scan reorder. Each coefficient still gets the same single product of its transformed value and its scale, only earlier.

The kernel is written once as a template over a lane type with +, -, * and load, store and splat. The AVX2 file only supplies an eight-float wrapper, and the plain build probably supplies a scalar one. All lanes go through the same operation sequence, with no fused multiply-adds, so the two builds should give identical floats. The accumulations now start from the first product instead of adding to a zero. I expect the same values except perhaps the sign of an exact zero, and I am fine with that because only the fast-versus-plain equality is being pinned. The checkasm test should fill the basis with random factors that are exact in float, compare the fast and plain outputs with memcmp, and cycle through 8x8 only, both modes, and 2-4-8 only. Those three are the `first_mode`/`last_mode` combinations the encoder uses.

The second cost is the final quantisation in `quant_best`. Each block is quantised again at its chosen set and offset, even though `spend_spare_bits` and the fast all-finest path have just run that trial. I want each block's `Trials` to keep the values of its last trial per mode, along with that trial's set and offset, routed through a small helper that records them. The final step then copies those values when both the set and the offset match, and quantises afresh otherwise. Matching on both matters. A block that `spend_spare_bits` leaves at `rounding` was last tried at `nearest`, so it must not reuse those values. Only an upgraded block, which ends up at `{to, nearest}` with the same id, may reuse them. `transform_block` sets the kept set to -1 so that a stale trial from an earlier segment can never match. The DC is still overwritten afterwards from `f[0]`, as before.

Keeping these values means the trials are written during the later passes. So `spend_spare_bits` takes a non-const `Segment`, and the loops in `quant_best` and `spend_spare_bits` hold `Trials&` instead of a const reference. The `quantise` overload with an output parameter is already what the final step calls, so the helper can use it too.

The encoded stream should be unchanged byte for byte, and an existing encode comparison is the real check for that. The kept values equal a fresh quantisation because `quantise` is deterministic in its inputs, so the copy and the recomputation yield the same coefficients.